Some explanations in the shipped question bank mislead learners. They write minutes with an apostrophe while the answers use a double quote, so an explanation's final key looks as if it disagrees with the correct answer. Other explanations point at an answer by its position or letter, such as "the fourth statement" or "answer B". The answers are shuffled at every start, so those references land on whatever answer happens to sit there. Explanations should write the key exactly as the answers do and never name an answer by place, and the content tests should hold them to this.

In EachSolutionEndsAtTheKeyOfItsQuestion, each question's key comes from bank->List1[0].row(q), with trailing spaces and semicolons chopped. The check then requires the last row of Obqsnenie[q + 1] to contain that key. Before comparing, it replaces every double quote in the key with an apostrophe, because the answers mark minutes with " and the solutions with '. That bridge lets the test pass, but it only papers over the mismatch the learner actually sees. I want to drop the replacement so the key must appear verbatim. This also means the shipped explanation texts must be edited to use the same minute mark as the answers. That is a data change elsewhere in the project, and the existing test then guards it. I will extend the comment above the test to say that a key written differently would seem to disagree with the answer. Question 18's note stays.

The second problem is explanations that name an answer by its place. Since the answers are reshuffled each run, any positional reference is wrong most of the time. I will add a test that scans every row of every explanation for the first 20 questions. The pattern is a Bulgarian ordinal stem (първ, втор, трет, четвърт, пет) plus any word characters, then whitespace and твърдение or отговор. It also catches отговор followed by a standalone letter A–E in Latin or А–Д in Cyrillic. The match has to be case-insensitive, and it needs UseUnicodePropertiesOption so that \w and \b treat Cyrillic as word characters.

One edge case: the "пет" stem plus \w* could also catch words that merely start with пет. The pattern only fires when твърдение or отговор comes right after, so a false hit seems unlikely, but a failure would point at the row anyway. Every explanation that currently names a place, probably including some statement-style questions, has to be reworded to quote or describe the answer instead.